Subject lists from the chart of accounts, both the child subjects under a parent and the scheme rows, come back sorted by a plain `ORDER BY s.CodeName`. That raw ordering can differ from how code names are compared elsewhere in the application, so lists may appear in an unexpected order. They should sort consistently with the database's configured comparison of text.

Right now `childColumns` and `schemeRows` both end with a bare `ORDER BY s.CodeName`. Those orderings depend on the engine's default collation, not on the project's chosen comparison. Neighbouring code is moving every code-name comparison and sort onto `db.collated(...)`: subject lookups, code-uniqueness checks, cash-flow item lists, and the kind-subject list. If these two queries stay bare, the same subjects sort one way here and another way there. Adding a `COLLATE` clause by hand in each query would work but would duplicate whatever `collated` decides. So I wrap the column with `db.collated(QStringLiteral("s.CodeName"))` and splice it in through `arg`.

In `childColumns` I pass `kSubjectColumns` and the collated expression to a single `arg` call with `%1` and `%2`. That avoids the placeholder-renumbering trap that chained `arg` calls can cause. The `ParentID` bind and the result columns stay the same. A test should check that subjects whose codes differ only in ways the collation treats specially come back in collated order from both functions.